Exports are not checked against the tile cache's state. When the view shows the whole slide, its blocks can fill every cache slot, and nobody verifies that Extract Region, Snapshot, Extract Region to a slide, Divide Image and Convert File still write the slide's own pixels for every focal layer. The same holds when the cache is empty. An export that runs while the whole slide is shown may also leave the view with blocks missing. I want window-level tests that show every export matches an independent reference or tmaptool's output, whatever the view and cache hold, and that the view stays complete afterwards.

Today the export window fixture always opens the small sample slide, and that slide never fills the tile cache. Every export test therefore runs with spare slots. Each special fixture slide also repeats the same boilerplate: set the path, fill the options, call MakeSampleSlide and check the result. The wide slide and the layered slide both do this. Before adding another slide I want that written once, as a helper that takes a name and the options. I also want the fixture to ask an overridable method for the slide it opens, so a derived fixture can reuse SetUp as it is instead of copying it.

The case I care about is a slide whose coarsest level, the one the whole slide is shown at, has as many blocks as the cache has slots. A fitted or 1x view then leaves every slot holding a block the view still needs. An export renders at full resolution, probably through the same cache. It then has to either evict shown blocks or read around them, and either way it must not pick up a wrong block, the wrong layer or background. The companion renderer and cache tests point the same way. Sync renders must read every block while the shown blocks fill the cache, and a loader must wait for a pinned slot rather than drop a block. At the window level I should assert only outcomes, not how the cache manages this.

The slide is 5000 by 3750 in three levels, with frames of 256 by 192, cells turned on, and three focal layers on each side over the middle. The ROI sits in the middle, where every layer lies, and crosses block and frame seams. I test each view command (fit, 1x, 10x, 40x) twice, once with the cache full through LoadVisibleTiles and once with the loader held and nothing cached. Show asserts the expected level: 0 at 40x, 2 otherwise. For fit and 1x with a full cache it also asserts that the cached blocks of the shown level equal kCacheSlots, so the precondition really holds rather than being assumed.

The references have to come from outside the window. For Extract Region I use a block-level reference for each layer in LayerOrder(3), expect seven written pictures, and require zero differing bytes per layer. For Snapshot I render the ROI with tmaptool at levels 0 and 2 and resample that to the ROI's size on screen. For a slide extract I compare the file tree with tmaptool extract. Its --rect takes top, bottom, left, right, unlike render's x, y, width, height, so I need to get that order right. The mark file's folder is removed before comparing. Divide Image and Convert File need a DivControl ini in a temporary environment, and their trees are compared with tmaptool divide and convert.

One more case worries me. An export starts at 10x, then 20x, then 10x again, and FitOnScreen is triggered while it runs, so the loader refills the cache beside the export. Once both finish and the tile loads settle, every main-plane block of the shown level must be found in the cache, exactly kCacheSlots of them, and the next paint must take the Sharp path. That test clears the ROI so the export takes the part shown.

Reading each image, a ConvertToFormat to BGR into a CDib, is enough to compare with DifferingBytes. I will give the export wait a longer timeout, and give the tile-load wait a bound as well, so a stall fails the test instead of hanging it.